On a CD-Extra or any other disc that mixes audio and data tracks, the exported TOC listing gives no way to tell which tracks are audio and which are data. Every track row in the CSV carries only its session's disc type, and the Mode column is always blank. Users checking a mixed disc need each track's kind in the export, the same kind the disc info dialog now shows. Discs whose tracks are all audio or all data should export exactly as they do today, with Mode left empty, so existing CSV consumers see no change.

WriteToc walks every session in g_DiscModel and prints one CSV row per track. The header already has a Mode column between Session and Track, but the format string leaves that field empty unconditionally, so a row only carries the session-level type from Report_DiscTypeName. On a CD-Extra, where an audio session sits beside a data session, nothing in the row marks which tracks are audio. The model now stores each track's control byte, and Iso_IsAudioTrack reads it. The shared report code offers Report_TrackKind, which returns "Audio" or "Data", and Report_MixedTracks, which is true only when the model holds both kinds. Those two are all I need.

I work out mixed once, before the session loop, and fill Mode with Report_TrackKind(t) only when it is set, otherwise with an empty string. I considered writing the kind on every disc, but the point is to leave pure audio and pure data exports byte-identical. Report_MixedTracks is the test that expresses "audio lies beside data", so I use it. The other option was the fuller name Report_TrackTypeName, which the plain-text TOC uses. It returns the session type for data tracks, which repeats the first column, so the short kind fits the Mode column better. Report_MixedTracks already copes with a null model and returns false, so WriteToc's own null handling of first stays as it is. The line-wrap change in WriteTree is formatting only.

A test should export a disc with one audio session and one data session and pin "Audio" and "Data" in the fifth field of the matching rows. It should also pin the empty fifth field on an all-data disc, an all-audio disc, and a disc with no model. Audio tracks now get a real size from FillSession, so the Size column for those rows is worth checking as well.